This fuzz-harness header doesn't match the project's formatting style. Access specifiers in ByteReader are indented, and one check call in checkKeptValues runs past the column limit. Bring it in line with the formatter so format checks stop flagging it and diffs stay clean.

The file is a fuzzing helper header. ByteReader indents its public and private labels by two spaces, while the formatter wants them flush with the class keyword. In checkKeptValues, the check call asserting that input and output are objects fits on one line that runs past the column limit. None of this changes behavior. It is purely layout, and it probably makes the format check complain about this file.

I could tweak the formatter config to accept the current indentation, but the rest of the project presumably follows the existing style, so fixing the file is the smaller and more consistent change. I'll move both access labels to column zero. I'll wrap the long check call after the message argument, so that written sits on a continuation line aligned under the first argument. Nothing else has to change. No test is needed beyond running the formatter in check mode and confirming the fuzz target still builds.